The main window class has grown into one object that owns every action, menu, dialog seam, scan state, deletion, favourites and tree-layout detail directly. That makes it hard to read and hard to test. The wanted outcome is a window that coordinates collaborators, each of which knows nothing of the window. This file, which builds the tree's context menu, has to follow that split. The menu must behave exactly as before. Entries are enabled in step with the window's actions. For an imported scan, the disabled entries show the same tool tips explaining why.

The tree context menu code reads the window's own action members: actShellOpenFile_, actOpenInExplorer_, actRefreshNode_ and actDelete_. It uses them in three places. It builds the lazily created TItemMenus the first time a menu is asked for. It enables each entry from its action's isEnabled(), with Open also requiring the node to be a file. For an imported scan, it copies each action's tool tip onto the matching entry. The actions are moving out of the window into a TMainActions collaborator that the window holds as actions_. Other files already reach it as a.Refresh, a.Delete, a.FileMenu and so on, so the old members will no longer exist, and this code has to read the same actions from there.

I could write actions_->X at every use, and I do that in the one-off TItemMenus construction. In the rest of the function the actions are referenced many times. The pair list feeding the tool tip loop is a braced initializer of std::pair, and a long pointer chain there gets noisy. So I bind a const TMainActions& a once, near the top, the same way UpdateImportedActions does in the other file. The pair deduction still works because each member is a QAction pointer, as before. Binding a const reference is fine because only isEnabled() and toolTip() are called, and those go through the pointers, so the QAction objects themselves are not const.

Behaviour has to stay the same. Trash and Erase both follow the Delete action. Open also needs node type ntFile. When the group menu is shown instead of the items menu, nothing is enabled from actions, but tool tips are still set on all five entries. The only new dependency here is the MainActions header. TItemMenus keeps its constructor taking three action pointers in the same order, so it needs no change.

A test should open the context menu on a file row and on a directory row of a live scan. It should check that Open is disabled for the directory, and that Explore, Rescan, Trash and Erase match their actions. Then it should open an imported scan, confirm that those entries are disabled and carry the imported-scan tool tip, and that the tool tips are cleared again after a normal scan.